When the uninstaller deletes files immediately, deleteFile always clears the read-only bit before deleting, even though almost no file is read-only. With thousands of files, that is an extra file-system trip per file for nothing. Deletion should be as fast in the common case. It should still remove read-only files, and it should still report a failure such as a file held open by another process.

Today deleteFile calls setReadOnly(path, false) for every path and then, when atRestart is false, returns the result of DeleteFileA. The restart path also relies on that cleared bit before it schedules the rename with MoveFileEx on NT. For an immediate delete I want to try DeleteFileA first and return true if it works. Only when it fails do I clear the read-only bit and try once more. I don't check the attributes up front, because that is the same trip to the file system I am trying to avoid. The restart branch keeps clearing the bit first, since that path is rare and may not see a failure it can act on.

The edge case I care about is a file another process holds open. The first delete fails, so the bit gets cleared, and the retry fails as well. The caller must still get false, and GetLastError must still report ERROR_SHARING_VIOLATION. The last call, setReadOnly followed by DeleteFileA, probably leaves the error from the retry in place. The bit also ends up cleared in both cases, just as it did before when it was cleared first. My test loops over a normal file and a read-only file, each held open with FILE_SHARE_READ. It checks the false return, the sharing-violation error, that the file still exists, that the bit is cleared, and that a delete succeeds once the handle is closed.